There is nowhere to keep alerting configuration. The database cannot store database-wide settings such as the mail server, who receives alerts, or the keyring, nor per-project alert preferences. Alerting on failed or stalled transfer runs needs this state to persist across restarts.

The schema is built from kSteps, an ordered list of SQL strings. Each entry can hold several statements, and that list is probably applied in order as a migration sequence. The latest step adds vorn_runs, its index on (ftpid, id), and vorn_run_failures. None of that holds any configuration. Rather than editing an existing step, which a database that has already applied it would never pick up, I append a new step. It creates a name/value table, vorn_settings, for global settings, and vorn_project_alerts keyed by ftpid.

Every alert column has a default: notify defaults to 'failure', mail_to and hook_url to empty, catch_up and alert_after_days to 0. The intent is that a project without a row behaves as if those defaults apply, so code reading alerts probably has to fall back to them when no row exists. I still need to check that whatever tracks applied steps counts the new entry. A test should open an older database, confirm the step runs once, and confirm both tables exist with these defaults.